The members of the noise-floor estimator class, and of its neighbours in the cw code, use a trailing-underscore style. The project's convention is an m_ prefix for member fields. Rename them so the code reads consistently. Behaviour must not change.

The class holding the block-power ring has fields named blockSamples_, blocksKept_, blocksBetweenUpdates_, blocks_, next_, filled_, sinceUpdate_, running_, inBlock_, seen_ and estimates_. Nearby classes, the FIR decimator, the resampler, the tone finder side and the mixer, use the same trailing-underscore form. I want the m_ prefix everywhere. The rename is purely mechanical: m_blocks, m_seen, m_estimates and so on. Types, default initialisers and the doc comments on the ring and the estimate deque stay as they are.

Because this is a rename, every use in the implementation has to follow. That covers the constructor's initialiser list, push, update, powerAt and forgetBefore. I keep the declaration order unchanged, since m_blocks is initialised from m_blocksKept, so m_blocksKept must still be declared first. Comments that mention fields by name, such as the one on the decimator's history index, need updating too. No new tests are needed. The existing tests should pass unchanged, and a clean build with no warnings confirms nothing was missed.